The queries module's window factory can open only the parts search list and the catalogue window. The stock status window, the parts totals window and the two money windows (list and totals) cannot be opened by name, so users and tests cannot reach them. Opening any of these four names should give the working window.

createWindow compares the requested name against a chain of QLatin1String literals. It builds a std::make_unique of the matching queries:: class, and then calls Form_Load on whatever it built. Right now only FrmPtSchListMH and FrmSchInfoINa are in that chain, so any other name leaves window empty, Form_Load never runs, and the caller probably gets nothing back. I will add four more branches, one each for FrmStkStaknnf, FrmPtSchTotalMH, FrmMoneySchListMH and FrmMoneySchTotalMH, plus their includes. Staying with the existing if/else chain keeps them in the same pattern, which is enough for this handful, so a registry table isn't needed yet. Because each new window goes through the same path, it also gets the shared Form_Load call and the existing rule that a load which throws takes its half-built window with it.

The tests should open every new name and confirm that a window comes back. After a search on demo data, each window's result should have at least one record. They should also check the DrJc report preview that opens from the parts totals window, and check each window's totals against fixture rows that cover month boundaries and repeated receipts.